The source file behind the window module has grown too large to work in comfortably. Drawing, the frame gate and module setup sit alongside the X11 clipboard reader, monitor queries, icon, title, size and opacity setters, screenshots, dropped files, the random generator, trace logging and URL opening. Finding or reviewing one area means scrolling past all the others. I want this split along those lines into smaller source files that the window module still builds from. Python behaviour must not change at all: the same functions, the same methods, the same checks and the same error messages.

Everything the window module does is in one translation unit, inside a single anonymous namespace under pelkin. The WindowObject struct, the sessions and FPS bookkeeping, window_title, and the helpers (no_window, encode_text, encode_path, valid_flags, new_vector2, image_type_ready, monitor_exists, without_interpreter_lock) all share file scope. So do the dlopen'd libX11 calls for display_answers and the clipboard, and every win_ and rl_ function the module table lists. It works, but unrelated areas are tangled together. The X11 selection code alone is a sizeable block that has nothing to do with drawing.

I'll keep the core here: the window type, the single Window object, the session and GL-context state, begin and end drawing, clearing, texture drawing, target FPS, wait_time, the swap and poll calls, the gate benchmarks and the ModuleDef. Screenshots, dropped files, the random seed and value, the trace log level and OpenURL go to one new file. That file holds encode_path and save_screenshot privately, and win_screenshot plus the rl_ functions as definitions the table can reach. The clipboard and X11 code, the monitor queries, and the icon, title, position, size, state and opacity setters go to further files. I still need to settle exactly how those are grouped.

Anything that now crosses files can't stay in an anonymous namespace. The shared pieces are WindowObject, window_title (raylib keeps a pointer to the title it was given, and the setter and session code both touch it), no_window, encode_text, new_vector2, image_type_ready and without_interpreter_lock. They need declarations in a window_internal.hpp that every piece includes. In this file I close the anonymous namespace right after exit_key, so the error helpers and record helpers get external linkage within the module. I reopen it before texture_type_ready, which stays private. I also move the whole module into pelkin::win rather than leaving it in pelkin. Once helpers like encode_text are external, a plain pelkin namespace risks colliding with another module's helper of the same name. PyInit_window then refers to pelkin::win::win_module.

I could make everything extern and skip the header discipline, or keep one file and just reorder it. Reordering leaves the length problem in place. Exposing everything would leak one-file details like x11 and x_display across the module for no gain. Those stay private to whichever file owns the clipboard. The header should carry only what really is shared.

There are some edge cases. The clipboard cache (clipboard_text_set, clipboard_owner_set) and the kept display connection have to live in one file only. display_answers and pin_x11_libraries are probably still called from the open path here, so they must be declared in the header too. I need to check that includes which are dropped here, like algorithm, vector, dlfcn.h and thread, come back in the files that need them. climits and cmath stay here. The build description still needs a look so the new sources are compiled into the window extension. The audio stream module's callbacks are moving into their own hooks namespace at the same time, which is separate from this split.

Since nothing should change for users, tests should pin the surface rather than new behaviour. After import, every method and module function the table lists must still exist and behave as before. Out-of-range flags still raise "flags must be between 0 and 2**32 - 1". A span of 2**31 - 1 or more in get_random_value still raises ValueError. open_url still refuses non-http URLs. A missing monitor still reports how many are connected. A screenshot to an unwritable path still raises OSError. set_clipboard_text followed by get_clipboard_text still returns the same text.